When the MIDI input remembered from the last session is not connected at startup, it is quietly dropped. The user has to plug the device in and choose it again from the input menu, even though the setting still names it. Anyone who starts the program before powering on a controller loses their input this way. A remembered input that is missing at startup should be picked up on its own as soon as it shows up. Separately, several source files each build the same settings store by hand, and these copies should become one shared definition.

Today RestoreInput first restores MIDI thru from the settings. If the input flag says so, it then reads the remembered input name and calls SelectInputByName once. That call returns a bool, but the result is thrown away. The comment states the intent outright: an input that is not listed now is left out and can be chosen again from the menu later. So the cause is plain. Restoring is a single attempt at startup, and nothing tries again when the device list changes.

The fix is to use the result. When the name is not empty and SelectInputByName fails, I hand the name to a new member, AwaitInput, which follows the device and selects it once it is listed. The comment then says exactly that. This needs a declaration and a body in MainForm, and whatever hotplug or polling hook it relies on also needs a look. The comparison with --input goes from the comment, because I don't want to claim anything here about how that option behaves. I won't retry inside RestoreInput, since it runs once. I also won't rely on the user reopening the menu, because that is the very behaviour being fixed.

There are edge cases. An empty name still does nothing, so nobody waits on "no input". Thru is still restored before the input check, and the early return when input is false stays as it is. While the program waits, the user may pick another input or None in the menu, and that choice probably has to cancel the wait. Otherwise the old device would take over later, so I want AwaitInput to handle that, or the choose lambda to clear it. The stored key is unchanged: choosing writes kInputKey and choosing None removes it.

In the same pass I remove the file-local Settings() helper. The same QSettings construction, INI format in user scope under "Halvorine", is copied into the clock, sound design and sound set document files as well. Every caller moves to one shared UserSettings() from its own header, and the QSettings include goes from each file. Dispatch is moving from TApplication to TErrorBoundary, so the input, menu and thru handlers here switch to it and include ErrorBoundary.h in place of Application.h. Callers in other files probably need the same switch, and the project should build with no remaining reference to the old Dispatch.

A test should pin down three cases. With a remembered name that is listed, RestoreInput selects it right away. With a name that is not listed, the input stays closed at first and is selected once that name shows up. If the user chooses None or another input before then, the late device must not replace that choice. One more check is that thru and the other settings still read back the same values through the shared settings store.